Moving, resizing, showing or hiding a single control makes its parent repaint its whole client area. That is wasteful and visibly flickers on busy forms. Only the area the control used to cover, plus the area it now covers, should be repainted.

ShowHint inheritance is also broken. Changing a control's ShowHint does not reach children that follow their parent's setting. Re-enabling ParentShowHint copies the value one level only and goes no further down the tree. Hint settings should flow through any depth of nesting, and nothing should happen when the value does not change.

Right now SetBounds calls FParent->InvalidateRect(nullptr) before it changes the bounds, so the whole parent is dirtied. SetVisible does this twice: once when hiding, and again through FParent->Invalidate() after CM_VISIBLECHANGED. The CM_VISIBLECHANGED handler in Dispatch invalidates the whole parent a third time. The parent does need to repaint the vacated area, but only that rectangle. In SetBounds I'll take BoundsRect() before updating FLeft, FTop and the sizes, and pass its address to InvalidateRect. The new area is probably covered by the rest of SetBounds or by the control's own repaint, and I'll check that. For visibility, the CM_VISIBLECHANGED handler already runs on every toggle, so it can invalidate BoundsRect() alone. That lets SetVisible drop its own invalidation and just call RequestAlign. I need to confirm that RequestAlign copes with a null FParent, because the old code guarded that call.

For hints, SetShowHint only stores the value and clears FParentShowHint, so descendants with ParentShowHint never learn about it. SetParentShowHint reads the parent's value directly, which works one level down but never cascades. I'll route both through messages. SetShowHint returns early when the value is unchanged; otherwise it stores the value and performs CM_SHOWHINTCHANGED. SetParentShowHint performs CM_PARENTSHOWHINTCHANGED on itself. The handler for that already checks FParentShowHint and FParent. I'll make it update only when the value actually differs and then raise CM_SHOWHINTCHANGED, so the change travels down level by level and stops where nothing changes. This assumes the windowed-control side of Dispatch turns CM_SHOWHINTCHANGED into CM_PARENTSHOWHINTCHANGED for its children, and that needs a look.

One ordering detail: SetShowHint clears FParentShowHint before its early return. An explicit assignment still detaches the control from its parent even when the value is the same, which is the intended semantics.

Tests should check that SetBounds and Show/Hide dirty only the control's old rectangle, not the parent's full client area. They should set ShowHint on a grandparent and see it reach a grandchild whose intermediate parent also has ParentShowHint set. And they should confirm that re-enabling ParentShowHint picks up the parent's current value.